The command-line tool now has `filter` (a named library filter with `--name`, `--sigma`, `--rect`, `--params` and related options) and `blur` (`--box`, `--gaussian` or `--convolve KERNEL`). Nothing yet checks how they refuse bad requests. Like every other command, a bad request to either one should fail at once with status 2, print a message that names the problem, and leave no output file behind. This should be pinned down alongside the refusals of the existing commands, so that a future regression in argument checking is caught.

The test `RefusesBadRequestsWithStatusTwoAndNoFile` already walks a table of cases for `adjust`, `histogram`, `autowb` and others. Each case has a name, an argument list and an expected piece of the error text. Judging by its name and by the snapshot of directory entries taken before the loop, it checks that every run exits with status 2 and adds no file. The new commands fit this table directly, so I add rows to it rather than write a separate test. That keeps one place that states the refusal convention.

For `filter` I cover a missing `--name` and an unknown name. I cover an option that belongs to another filter (`--sigma` with `box-blur`) and a sigma below its range, since 0 falls outside "0.1 to 300". I add a rectangle of zero width, "0,0,0,5", and a `--params` file that is not a parameter file. For that last case, pointing at in.png is convenient because the fixture already exists. For `blur` I cover no operator and two operators. The two-operator case only expects the prefix "give exactly one of", because the exact wording of the rest is already checked by the no-operator case. I also cover a ragged kernel. The kernel reader counts numbers per non-empty row and compares each row with the first, so a file of "1 2" then "3" should fail with "row 2 has 1 numbers, the first has 2".

The ragged kernel needs a fixture, ragged.txt. I save it next to the other fixtures, before the `Entries()` snapshot, so that the no-new-file check does not count it as output. The successful paths, such as presets, areas, growth and kernels, belong in the conventions test. Cancellation belongs in the process test. This table should only pin down the refusals: status 2, the message and no output file.